The vendor download addresses (the Brantis, Milda and product sites), the CA file, the service account and the Solvanta folder can today only be set by editing Varnello.ini by hand. The password has no place a user can enter it at all. The options dialog should let users see and change these values.

Bad input should be refused with a reason for each field, and nothing should be written while any field is wrong. The password must stay out of the ini and the logs. A download should then use what was stored.

Right now TfrmOption takes an openUrl callback and a productSite string from its caller. The main dialog in optionsDialogStoresPerKindAndAccounts passes w.site.BaseUrl() as that string, and the "初めての方はこちら" button opens the registration page from it. None of the connection settings can be edited in the dialog. They live in [VendorSites] and [CustomSetting] in Varnello.ini and are read through LoadVendorSites and LoadServiceAccount. So a user with a missing or wrong address has no way to fix it from the program. The service password is kept in the user store, and the dialog has no handle to that store.

I will give the dialog a new tab, "接続先", with one line edit per value. Each edit is filled from the value currently in the ini. The constructor then needs a UserStore* instead of the productSite string, because the password goes into the keychain and never into a file. The product site should come from the config too. I could keep passing productSite in, but then the dialog would show one address on its new page while the registration button used another. Reading both from the same stored value, and preferring what is typed on the page when it is valid, keeps them in agreement. Every caller of the constructor has to change. In this test file that means optionsDialogStoresPerKindAndAccounts, both its main dialog and the cancel case, which now pass w.users.get() and the callback.

Validation is the part most likely to go wrong. A plain http:// address for Milda is refused with "http:// はこのコンピュータのサイト". An http address on 127.0.0.1, such as the product site used in the test, has to be accepted. A CA file that does not exist is refused with "ファイルが見つかりません". When any field is refused, nothing is stored: the ini must stay byte for byte as it was, and the dialog stays open with result 0. One warning names every refused field with its reason. The refused edits go back to their stored values: the Milda edit to the base URL, the CA edit to empty. The accepted values stay as typed, so a second OK stores them. Addresses are stored without the trailing slash. The folder is set through the chooser button, using the prompter's file-name queue.

The password field is masked when it shows a stored value. It switches to normal echo once the user types into it, so they can check what they entered. When the dialog is opened again it is masked.

After the OK is accepted, the new test checks the stored results. The ini holds the normalized sites, the service mail and SolvantaDir, and w.config->SolvantaDir is updated in memory as well. The user store holds the password under kServicePassName. The password appears nowhere in Varnello.ini, registry.ini or the two logs. LoadVendorSites and LoadServiceAccount return the new values, which shows that a download would actually use them. Opening the dialog again shows the stored values.

Something else needs a look. The main window probably saves its settings at exit. If it rewrites the whole file from its own copy, it would wipe out what this dialog just stored. That save should write back only the keys the program itself changed. The download messages that point users at the ini by hand should point at this page instead.